Several routines of the growable list and its value set are declared never to throw, yet they allocate memory: creating or growing the list, building or rehashing the set, inserting into it, and the search for a run of values. If any of these allocations fails in a way the routine does not handle itself, the exception cannot leave it, and the whole program is terminated on the spot. I want such a failure to propagate to the caller, so it can be caught and reported, or turned into a no-memory status, instead of ending the process.

Right now `find_run`, `ValueSet::rehash`, `build` and `insert`, and on `GrowableList` `allocate`, `grow`, `values_for`, `holds`, `store` and both `append` overloads all carry `noexcept`. So do the two helper templates `append_scalar` and `append_array` that forward to `append`. Each of them either allocates directly (the border table in `find_run`, `slots_` in `rehash`, the new vector in `grow`) or reaches code that does. `grow` wraps its allocation in a try block, and the comment on `find_run` says it falls back to a direct search when the table cannot be had, so some failures are already turned into a false result or a slower path. But a `noexcept` promise is about the whole body. Anything that escapes those local handlers, through a path I have not guarded or a later edit, ends in `std::terminate` with no chance for a caller to see it.

The promise is also simply untrue for these functions, and it spreads upward. `append` calls `holds`, which calls `values_for`, which calls `build`, which calls `rehash`. Keeping `noexcept` on any caller in that chain would reintroduce the termination one level up. So I drop it on the whole allocating chain, in the header declarations and the definitions together, since the two must agree.

I keep `noexcept` where it still holds: `built`, `drop`, `contains` and `find` on the set, and `forget`, `deallocate`, `first_free` and `copy_to` on the list. These only read, compare or free. The alternative would be to keep `noexcept` everywhere and put a catch-all inside every allocating routine. I reject that because it spreads error handling across many small functions, hides the real cause, and some of them, such as `store` and `insert`, return nothing through which a failure could be signalled. The existing local handling in `grow` and `find_run` stays as it is; it still gives the no-memory status and the fallback search in the common case.

`append_scalar` and `append_array` now pass exceptions on to whatever calls them. Those callers are probably the interface entry points that fill `iresult`. If they cross a language boundary, an exception must not escape there, so I still need to check whether they catch and map to `-list_status::no_memory`, and add that if they do not. I also need to look for any other caller that relied on these being `noexcept`, for example a `noexcept` function or destructor that calls `append` or `allocate`. Such a caller would still terminate.

Edge cases to keep in mind: `insert` drops the set when it cannot grow, per the header comment, so a failure inside it should leave the set unbuilt, not half-filled. `build` is documented to return false and stay unbuilt without memory. Removing `noexcept` does not change any of these return paths; it only lets an escaping exception travel. `store` assigns into `data_` before touching the set, so if the set update throws, the list entry is written but the set may be stale. That needs a look so a later `holds` does not answer from a partial set.

For tests, I would assert with `noexcept(...)` checks that the routines that allocate are no longer declared non-throwing, while `contains`, `drop`, `deallocate` and the like still are. With an allocator or hook that fails on demand, a test should show that appending to a full list reports no memory and keeps the existing entries, and that the process survives rather than terminating.